Opening the main window is slowed by the language menu. The menu's constructor lists the installed dictionaries straight away, and that means scanning the dictionary folder before the window can show. Startup should not wait on that scan. The language entries in the Tools menu should still list every dictionary installed at the time the user looks, with the language in use checked. Choosing a language, and any code that asks for the entries, must behave as before, and English must be usable from the first moment.

Right now the TLanguageMenu constructor calls InstalledDictionaries() and takes current_ from installed_.front(). It then calls AddLanguageMenu to build the QActionGroup at once, so building the window always waits on the folder scan. I want the scan and the menu built the first time the "MenuTools" menu emits aboutToShow. The user only sees the entries there, so that is the first point where they are needed. I'll keep mainWindow_ as a reference for the later build. Entries() becomes a lazy accessor that fills installed_ and entries_ on its first call. entries_ starts as nullptr.

current_ can no longer come from installed_ in the constructor, because installed_ is empty then. I'll set it from DictionaryOf("en", {}). For that, DictionaryOf has to return English() for the English code without looking at the installed list, and its header comment should say so.

Check() can run before the menu exists, for example from Start. In that case it should just return, because a menu built later gets the current code checked when it is made. Choose() must call Entries() before reading installed_ or disabling the group. Otherwise DictionaryOf would look through an empty list, and setEnabled would dereference a null pointer. If no "MenuTools" child is found, nothing is connected, and Entries() still builds the menu when something calls it.

Tests that look for an action by object name need to call Languages().Entries() first. A test should pin down two things: "MenuLanguage" does not exist until aboutToShow is emitted, and it lists the dictionaries with English checked afterwards. The benchmark looks entries up the same way. I'll have it return early when the code asked for is already current, and whether it needs anything more should still be checked.